Every setting's default is written twice: once as the initial value in the settings struct, and again by hand in the setting table, both as a default text and inside the help sentence ("(default 1280x720)", "auto, the default"). The two can drift apart, and the usage text can then state a default the program does not use. The defaults should live in one place, the struct's initial values. The usage and the manual pages should show defaults taken from those values, and the help sentences should describe only what each setting does.

Today each table entry carries a default as text (for example the window size built with sizeText from the width and height constants, "auto" for scale, "0" for t), and for most a help string that repeats that default. Before reading the command line or the address, readDefaults parses those texts into the target. The struct initialises the same fields itself, so there are two sources, and Settings::defaultFps exists so that both the struct's initial value and the table can use it. The window size reader, readWindowSize, is a bare function that can only read.

I am dropping the default column. Each setting's value becomes a pair: the reader it already has, plus a writer that turns a target's current value back into text. The usage code can then write a default-constructed target through the writer and add "(default …)" itself. For size, the writer is sizeText(settings.width, settings.height), which parseSize reads back. I could have kept the text column and checked it against the struct, but that keeps the duplication, and the writer lets the manual pages produce the same text. Some values have no sensible default to print. The shard gets an empty writer, and --to keeps its hand-written "end of the music". What the scale writer prints for an unset fixedScale, and what seconds prints for 0, still need a look. Since targetFps now just starts at 30, defaultFps goes away. musicSetting no longer takes a default.

Removing readDefaults changes what reading means: the target keeps what it held, and only values that are given overwrite it. The comments on readAddressSettings and readSettingArguments have to say so, and I will probably need to check that every caller starts from a freshly constructed target. A test should check several things: the usage shows each default as the struct's initial value; a written default reads back to the same value; and reading an address into a non-default Settings leaves the settings that are not given unchanged.